The "128 + signal" rule for reporting a process ended by a signal is written out by hand in the sweep's wait, in its check for a run killed by a stop signal, and in the tests. The rule should be stated once, next to the other exit statuses, in both directions, so that every place agrees and reads clearly.

Today this header names the exit statuses kalvitro itself uses: error, problems, stopped and busy. The shell's convention for a child ended by a signal, 128 plus the signal's number, lives only as bare arithmetic in callers. wait_for_run and the test helper finish build it, and sweep_run compares status against 128 + SIGTERM, 128 + SIGUSR1, 128 + SIGINT and 128 + SIGHUP. I will add a base constant and a constexpr status_of_signal for the forward direction. For the reverse I will add signal_of_status rather than keep comparing against computed statuses. That lets the stop check ask "which signal" once and compare signal numbers.

The reverse mapping has to reject ordinary statuses. So it returns 0 unless the status lies strictly between 128 and status_of_signal(32), which covers signals 1 to 31. Exactly 128 and values from 160 up mean no signal. Because 0 is never one of the stop signals, killed_by_stop stays false for normal exits. The callers, wait_for_run, sweep_run's check, finish and the StopAndContinue and WindowStop tests, should all switch to the new functions. A small static_assert or test should pin down that the two directions round-trip for signals 1 to 31, that 128 and 160 give 0, and that status_stopped and status_busy give 0.